When the map names file VK6X0000.NMS is truncated partway through a record, or cannot be read past some point, the map list quietly shows only the maps before the cut. The session then writes back to that file: the order fields at load time, and a save time when a map is saved. A partial file can therefore overwrite a good copy and lose the missing maps for good. The user should be told the file is cut short, with its size and the last whole record. The file should then be left untouched for the rest of the session.

Today LoadMapList reads records until MapNamesFile(1) stops returning kMapOk, or until it passes 2000 maps, where it warns and caps. A short final record simply ends the loop, so n is the number of whole records and nothing is said. The order-rewrite loop then writes every record back with its order whenever PlacingLineUnread() is zero. StampMapAt later stamps the save time. A read stopped by damage therefore looks the same as a clean end of file, and both writes go ahead.

I'll compare the file's size against n * kMapRecl once the loop ends. The 2000 cap is left out because it stops early on purpose. If the size differs, or std::filesystem::file_size fails, I mark the list not whole. I considered checking the size before reading, but the loop is what decides which records count, so checking its result covers both cut records and unreadable ones. The verdict goes into a new MapList::ReadWhole, which LoadMapList resets to true. The order-rewrite loop checks it. StampMapAt refuses first thing with kMapNotWritten and tells the user the file "could not be read whole at the start". The box gives the byte count when it is known and drops it when the size cannot be had. With zero whole records it words things differently. The header comment on LoadMapList needs updating too.

The test writes 14 records in reverse order, so every order field would move, and truncates the file at several points. One cut falls inside the first record (100), others are mid-record, one is a single byte short (2519), and one is exact (2520). For each short cut I check MapCount equals cut / 180, ReadWhole is false, the exact box text appears, StampMapAt returns kMapNotWritten with its message, and the file bytes are unchanged. The exact cut must log nothing, get its order fields, and stamp.